When the owner opens the voice mailbox with the access code while a caller's message is still being kept, the kept record of that call no longer matches how the call will actually end. If the service dies during the mailbox session, the recovered call would come back without the mailbox's response and would not be treated as the owner's mailbox call, which is never listed. The kept record should match the call's real end: unlisted, carrying the mailbox's response. Separately, the progress keywords sent to the desktop should come from one shared definition, not a local copy.

Today `WelcomeToMailbox` decides what happens to the kept pending call before it sets `line_.sResponse` to service text 9. Without a pending message it calls `ForgetPendingCall`. With one, it does nothing, so the entry kept earlier by `StartRecMessage` stays exactly as it was written. That entry predates both the mailbox opening and the response text. By this point `PasswordKey` has already set `bRemoteAccess`. So a record recovered after a crash would probably look like an ordinary listed message, not the unlisted mailbox call that `FinishCall` would have written at the call's end.

The fix is to set `sResponse` first, then call `KeepCallPending(line_.CallInfo.CallType)` again in the pending-message branch. The new entry then reflects the current state: the mailbox response and, probably through `bRemoteAccess`, the fact that it is kept off the list. I am keeping the existing type rather than forcing a new one. At this point it is probably the message type that `StartRecMessage` assigned, and the final type is decided at the end of the call anyway. I still need to confirm that `KeepCallPending` actually reads `sResponse` and the remote-access flag when it writes the entry. If it doesn't, re-keeping achieves nothing. Moving the `sResponse` assignment ahead of `WaitTenths(10)` should be harmless, because nothing between the two positions reads it.

I am also dropping the file-local `kMonitorDigit` and using `channel::progress::kMonitorDigit` and `channel::progress::kDoRefresh`, which the line code now uses for its other progress keywords. The desktop matches on these strings, so the shared constants must hold exactly "Tapi_MonitorDigit" and "DoRefresh". I should check that before relying on them. The "OpenRemotAccess" payload stays a literal, misspelling included, because the receiver probably compares it verbatim.

A test should open the mailbox by access code while a message is pending and check three things: the kept entry is rewritten, it carries service text 9 as its response, and it would not be listed on recovery. A second case is opening without a pending message, which should still forget the pending call. A last check is that the monitor-digit and refresh sends produce the same keyword text as before.